Two test fixtures each keep their own copy of the code that reopens the stored poem as after a restart and reads back its stored text. The copies have already drifted apart in wait time and failure result. One shared version is wanted, so both suites check reopening the same way.

This fixture's reopened() reads hex(richTextData) back into bytes. It binds those bytes and storedText() into a RichPoemTextView, shows the view off screen and waits with QTest::qWaitFor's default timeout until isLoading() is false. It then returns a copy of the document, or an empty RichTextDocument if loading never ends. The paste suite's copy does the same work but waits kLongWork and returns plain text, or "(not loaded)". Both define storedText() identically. I will drop both copies and rely on one helper in the shared PoemPane base. It takes the wait time as an argument, so the long-paste tests can keep kLongWork.

The paste suite then only needs a small reopenedText() that turns the returned document into storedPlainText, and its comparisons keep the same meaning. Here, the existing calls to reopened() and storedText() must still resolve through the base. I still need to check what wait they get when no timeout is passed. A reopen that times out should still make the test's comparison fail, not pass quietly.